The varnel command line currently decides at compile time whether it has the wsq and jpegl subcommands and the WSQ version banner. Those parts of the program now always ship, so a build that quietly leaves them out only hides mistakes. They should always be present in `varnel --help` and `varnel --version`. A second problem: if an exception escapes everything in the program, it ends abruptly with no useful message. It should print a short "varnel: …" line to stderr and exit with status 1, so scripts and users see a plain failure and not a crash.

Right now the entry point guards its optional pieces. It includes the wsq and jpegl command headers only when `__has_include` finds them and defines VARNEL_CLI_WSQ and VARNEL_CLI_JPEGL to match. It pulls in the WSQ imaging header only when VARNEL_HAVE_WSQ is also defined. versionText appends wsqBanner() under that same macro, and main registers addWsqCommand and addJpeglCommand only under the CLI macros. Since these components are now a fixed part of the project, the guards add nothing. Worse, a header that is missing or misconfigured would drop a subcommand without any error. I'll include the headers unconditionally and call the functions directly, so a missing piece fails the build loudly. The build files probably still define VARNEL_HAVE_WSQ and may list the WSQ sources as optional. That needs a look so the imaging library is always compiled and linked into the CLI.

For the crash, main already catches CLI11 parse errors and turns them into usageError output. Anything thrown later, from a command callback or from library code, is not caught and would reach std::terminate. I don't want to put try blocks around every subcommand. Instead I'll move the whole current body into a function in the anonymous namespace, varnelMain. The new main calls it inside a try block, catches std::exception to print "varnel: " plus what(), and uses catch (...) for anything else. Both paths fall through to return 1. Keeping the body unchanged means the existing exit codes, such as kExitReportFailed and the usage-error path, still come from varnelMain exactly as before. The outer handler only fires when nothing inside handled the exception.

I'll use fprintf to stderr, with the result cast to void, instead of iostreams. It is a final fallback and should depend on as little as possible, and the result is deliberately ignored. That needs <cstdio> and <exception>. Exit status 1 is used only for this unexpected case.

Tests should check that `varnel --help` lists the wsq and jpegl subcommands and that `--version` includes the WSQ banner. For the fallback, a test could make a command throw, for example through a fault-injection hook if one exists. It should then assert exit status 1 and exactly one line on stderr beginning "varnel: ". Ordinary usage errors should keep their existing exit codes.